The test collector fixture always starts on a port it chooses itself, so a test cannot decide which port the collector listens on. Tests need to name that port, for example to bring a collector back on an address the code under test already knows.

Right now the Collector constructor makes a temporary directory and writes the script. It then forks and execs python3 on tests/fixtures/collector.py with --dir, --port-file, --script and --timeout 300. After that it waits up to four seconds for the port file to hold a positive number, which becomes port_. The caller has no say in which port is used. A test that stops one collector and starts another cannot count on it coming back at the same address. That is probably what a reconnect or retry test needs.

I'll take the port as a constructor argument and pass it through to the script as --port. I'll keep reading the port file, so port_ still reflects what the script actually bound. The header declaration and every existing caller need a look: either a default value or an explicit port at each call site. I also need to confirm that collector.py accepts --port, and find out which value means "pick any free port". The argument string is built before fork, so the child only passes pointers to execl. A test should start a collector on a chosen port, check that port() reports it, and then restart it there.